Several test files each define their own copy of the examples folder path and of small helpers such as splitting text into lines. These copies drift apart and make new tests repetitive. The test support code should provide them once, for every test to use.

This test file declares its own kExamples, built from TRAMEL_SOURCE_DIR joined with "examples", in its anonymous namespace. It also has a local lines() that splits text on getline, next to fields() and copy_example(). Other test files repeat the same kExamples definition, and some repeat lines(), replaced() or copy_nottem(). I am moving these into the shared testing header and its source. kExamples becomes an inline const there, so one definition serves every translation unit without clashing at link time. lines(), replaced() and copy_nottem() get declarations in the header and bodies in the source file.

Once that exists, I have to delete the local copies. A local kExamples or lines() inside an anonymous namespace within tramel::testing would hide the shared ones from unqualified lookup inside that namespace. Here fields() stays local because only this file uses it. copy_example() keeps working and probably now picks up the shared kExamples. The behaviour of the helpers stays the same, so the current tests passing unchanged is the check I need.